Today `drez-host serve` can only play a scenario into a live studio. A capture file can be replayed on the command line, but it cannot be looked at call by call. The studio page should be able to show a capture on its own, read-only, with the studio state after any chosen call. With `--script`, it should also replay the capture against that panel library and mark every call where the library's behaviour differs. This lets someone debugging a capture see where things go wrong instead of reading a list of differences. A scenario and a capture given together should be refused.

Right now runServe assumes a scenario. It checks the scenario file, sets up the live studio through the host class, and serves the page over a StudioChannel that talks to a running studio. Nothing on this path opens a capture. So there is no way to look at what a capture recorded except by replaying it and reading the differences it prints. I want a separate entry point that runServe dispatches to first whenever settings.capture is set, so the live path stays as it is.

The capture path reads the file with readCaptureFile and turns a CaptureError into badInput. It runs captureProblem and prints the capture's notes. Then it hands the capture to a CaptureTimeline, which answers per-call state; the server queries it through /api/state?call=N and /api/capture. For the installation, the capture's own is the default, through installationOf. If --installation is given, I go through installationSteps and readInstallation the same way the other paths do, falling back to studioA when the steps come back empty. I keep the steps string, because the replay needs it too. The frame that describes the page gets a fake library entry marked loaded, saying the capture alone draws the studio, along with zero counts and a capture block: file, describe, started time, call count, and replay null. The started time comes from the last begin entry that has one.

For --script I could replay in-process, but every other replay runs isolated through runIsolated with a tasks::Replay order. A library that crashes must not take the server down with it, so I reuse that. The replay job now sends ReplayDifference messages carrying the capture line. The parent hook marks each one on the timeline and counts them, and collects diagnostic lines so they can be printed if the verdict is BadInput. If the child did not finish, I print the crash report into both replay.crashed and frame.crashed. The page then still shows the capture, along with what the replay reached before it stopped, rather than refusing to serve. The replay summary records the library, the difference count, the number of differing calls, and the verdict word. choosePanelLibrary can throw LibraryError, which becomes badInput.

The server side has to be read-only. I give the StudioChannel nothing to do and stop it at once, then hand the timeline and frame to server.showCapture, which makes every POST return 405. Binding, the warning for a non-loopback address, and the SIGINT/SIGTERM wait loop mirror the live path. The signal handlers are restored at the end. The warning wording changes to say that other machines can read the capture.

Edge cases. A scenario plus a capture is refused with a message naming the scenario. When --installation names a file that fails, installationSteps has probably already reported it, so I return BadInput without a second message. Moving the capture into the timeline means describe() and the started time must be taken before the move. Also, the frame's call count must come from timeline.calls(), not from capture entries.

Tests should pin down several things: scenario and capture together are rejected; a bad capture file gives BadInput; /api/state with and without call=, and with out-of-range or non-decimal values, gives 404 or 400; POSTs get 405; with a script, the differing calls match the differences the replay command reports; and a crashing library still serves, with crashed set.